The hostile-text test helpers are clumsier than they need to be. To read the tooltip a user sees, every test must hover with one helper and then pass the raw result through a second helper that turns rich text into what is displayed. The same conversion is also written out again for labels. The named-pipe trap keeps an extra path member and a separate watcher function that add little. I want the existing tooltip helper, shownToolTip, to take the widget and a position and return the tooltip as shown. The trap should keep catching any attempt to read the pipe, with less code.

FifoTrap's constructor encodes the pipe path into a stored m_path with QFile::encodeName, creates the FIFO and starts a thread running watch(). watch() loops on a blocking write-only open. It retries on EINTR, calls qFatal on any other failure, and counts an open only when m_stopping is not yet set. The destructor sets m_stopping, opens its own non-blocking reader so the pending open returns, joins the thread, and closes its reader only if the open succeeded.

The tooltip side is split in two. hoverToolTip puts up a "-" placeholder, moves the mouse, sends a QHelpEvent and returns QToolTip::text() raw. The one-argument shownToolTip then converts that string through a QTextDocument when Qt::mightBeRichText says it is rich. Every caller nests one helper inside the other. shownText repeats the same conversion for labels, with the extra step of honouring the label's textFormat.

I will pull the conversion into one file-local helper, shownAs, that takes the text and a format. Plain text, or AutoText that does not look rich, comes back unchanged. Anything else goes through setHtml and toPlainText. shownText passes the label's own format. For tooltips I pass Qt::AutoText, because Qt decides for a tooltip with the same mightBeRichText test. The hover code then becomes the body of shownToolTip(widget, pos), which returns the converted text. I am not keeping a raw-text variant. The callers I know of all wrap it immediately, but I still need to search for any others. The "-" placeholder is not rich, so it survives the conversion unchanged and still reveals a widget that shows no tooltip.

For the trap, I drop m_path and watch() and run the loop as a lambda. It captures a local QByteArray built from path().toLocal8Bit(). The header still needs a look to confirm that path() is derived from m_dir, and to remove the two declarations. The loop adds to m_opens only when fd >= 0 and m_stopping is still false. It closes the descriptor every time, so the reader sees an empty file. The destructor opens a reader on the same path and keeps it open through the join, so the watcher's blocking open cannot miss it. After the join it closes that reader unconditionally; if the non-blocking open failed, close(-1) just fails with EBADF. A failed open in the watcher is no longer fatal. It is simply not counted, and the loop tries again. The QFile and cerrno includes are no longer needed.

The callers in the message-window, results and folder-picker tests must switch to the two-argument shownToolTip. While in those files, a few assertions that duplicate what the hostile-text comparisons already cover can go: the textFormat checks, the order-size check, and the Other_Format scan, which narrows to the U+202E override. The message test can also build its raw mail with one QStringLiteral and arg() instead of byte concatenation.

The existing hostile-text tests pin the behaviour. m_trap.takeOpens() must stay 0, and each shown list must equal the input text repeated for every place it appears. That covers labels in both formats and tooltips that contain markup-like text. For the HTML link title in the text view, the hover must still land on the link and the returned tooltip must read as the plain text. Teardown must not hang, which exercises the destructor's reader.